Saving a part program can wreck things when the compiled program file next to the part info is not a regular file. If it is a FIFO, a device, or a symlink to one, the save either replaces it or blocks writing into it. Saving should leave such a file alone, still write the source, and fail with an error that names the program file.

Today the file writer in the part program code hands the path straight to QSaveFile. A save file resolves a link and renames its temporary over the target. That means a FIFO or device sitting at the program path (or a link pointing at one) gets replaced, or the write never finishes. The fix belongs in writeFile itself. There it covers every file the part saves. I considered checking only in save(), but that would miss other callers of writeFile. Before opening the save file I run BoundedFile::check with the largest qint64 as the limit, because I only care about the kind of file, not its size. I refuse only on NotRegular. A missing file or a regular one still goes through the normal path, so first-time saves keep working. The error text puts the path in front of the check's own message.

The test builds a part whose Gear.exe is a symlink to a FIFO. It asserts that save() returns false, and that the error contains programFile() and "not a regular file". That wording probably comes from BoundedFile and still needs checking there. The test also asserts that the source file was still written with END, and that the FIFO still exists and is still not a regular file.